Moving Codex chats between the "openai" and "velqor" providers writes a journal that names every moved thread by its id, one line each. Undo and inspect then replay those ids against the database. The journal grows with every chat moved, even though a database snapshot is already taken for each move. The "differences" check also counts things its own way, so it can disagree with what a move would actually do. I want a move's journal to stay small no matter how many chats move, and undo to restore from the snapshot. Journals written by earlier versions must still undo and inspect correctly.

Today `syncChats` builds a `ChatMoveJournal::Writer` and then calls `plan`. `plan` walks `move.next()`, and for every row not on the target it calls `journal.addRow(provider, id)`. It also plans the session-file change for any rollout path. Only after that does the code check `journal.rows()`, take `database.snapshot` into a `state_5-<stamp>.sqlite` backup and commit the journal. `undo` and `inspect` open a `ChatDatabase` up front, call `startPutBack` when the journal names its provider, and feed every row line into `rows->add`, which puts rows back in batches. So the snapshot is a by-product, and the row lines carry the real undo data.

That is backwards. The snapshot is taken while the `Move` holds the write lock, so it already records exactly what the moved rows were. Listing every id again, each in a typed encoding, makes the journal and the undo work scale with the number of chats for no gain. I will let the move count its rows up front (`move->rows()`). I will take the snapshot before planning and record provider, row count and snapshot path in a journal header. The undo can then put rows back from the snapshot. Because of this, `plan` no longer needs ids at all. The row query then only has to return threads whose rollout path lies in a session folder, both those moving and those already on the provider, and `Row` loses its `id`.

Keeping ids in the journal as a fallback would be simpler, but it keeps the size problem, so I won't. Old journals still hold row lines, though. The `Visitor` keeps a `row` callback that collects `(oldProvider, id)` pairs. Undo uses the snapshot when the header names one and otherwise falls back to putting back by ids. `inspect` does the same, and it reports `state.rows` from the header when a snapshot exists and from the id count otherwise. Both now open the database only after the journal is read, since nothing has to stream into it any more. The journal writer takes the header, and the end line loses the row count, presumably becoming "end <files>".

In `differences`, a separate `forEachRow` lambda duplicates the planning rules. I'd rather run the same `plan` over an unlocked look at the rows (`look(provider, roots)`), passing a null journal so nothing is written. Then I count planned files with `threads == 0`, meaning threads already on the provider whose file still names the other one, and take the row count from `rows->rows()`. That is why `plan` takes the writer as a pointer.

Edge cases. When there are no session roots, no paths are asked for, so `next()` yields nothing, and `plan` no longer needs the empty-path guard if `Locator::path` returns empty for an empty or foreign path. That still needs a check. When no rows move, no snapshot is taken and the header leaves the snapshot path empty. If nothing moves and no file needs changing, the function returns before the journal is committed. The commit warning should compare against the counted rows. `skippedFiles` becomes `header.rows - changedRows`. `ChatDatabase` needs the count query ahead of the row query, a `labelled` line parser, and `putBack` overloads for a snapshot and for an id list. I still need to look at how the snapshot one is expressed in the sqlite3 tool.

Tests should pin the exact journal text: a compact JSON header with format, provider, rows and the snapshot path, then an optional file line, then the end line. Undo from that journal must still report "1 rows". A journal in the first format with row lines must still undo to "3 rows, 2 files". `inspect` must report the same counts for both kinds of journal, and `differences` must agree with what a real move would change.